Function definitions across the report code and its tests put the opening brace at the end of the signature line. Classes, namespaces and control statements follow the project's usual layout, so these function bodies stand out, and new code gets written whichever way the author happens to prefer. That makes reviews noisier than they should be. Every free function and member function definition should have its opening brace on a line of its own, so the whole codebase reads one way. Behaviour must not change: generated documents, dumps, PDF output and test results stay exactly as they are.

Right now every function in this file starts its body on the signature line. That covers the two Page::texts overloads, Document::texts, the helpers in the anonymous namespaces (mm, alignmentCode, fontCode, dumpItem, qtFont), dumpDocument, paintPage and writePdf. The same habit shows up in the engine and invoice tests and in the amount-in-words code, and those files are being changed along with this one. There is nothing wrong with the logic. The only problem is that function bodies don't look like the rest of the project's layout.

I'm keeping this to one rule: the opening brace of a function definition goes on its own line. Class definitions like TestEngine and TestInvoice keep "class X : public QObject {" as it is. Control statements such as switch also keep their brace inline, and so do lambdas and initializer lists. I could run a full reformat, but that would also rewrap argument chains such as the .arg calls in dumpDocument and fontCode, and it would realign the initializer tables in the tests. That would bury the real change in noise and make blame less useful. It is probably better to record the rule in the project's formatter configuration, so that future formatting runs keep it in place. That config still needs a look.

There are a few edge cases. Some signatures wrap over more than one line, like writeInvoice with its default prepaidGrosze parameter. There the brace goes below the last parameter line, not after the first line. Test slots inside classes, such as pageBreaksRepeatColumnHeaders and the _data functions, are member function definitions, so they follow the rule too, and they get the class's indentation. Functions in anonymous namespaces follow the rule the same way. The "} // namespace" closers don't change. I have to be careful not to touch any statement inside a body, because something like mm's 'f', 1 formatting or the grosze rounding in moneyInWords decides output that tests compare character for character.

No new test is needed, since nothing about behaviour changes. The existing tests are what prove that. The engine tests check page breaks, column headers and group sums. The invoice tests check amounts in words and tax figures. The dump tests compare dumpDocument text. All of these should still pass without any edits. A full build also matters, because misplacing a brace in a function with a default argument or inside a class body would only show up as a compile error. If the formatter configuration gets updated, running the formatter over the tree should produce no further changes.